In the Win32 window, pressing Enter on the focused button does nothing, while Space clicks it. Keyboard users expect Enter to activate the focused button the same way Space does, and they need that to move through the job steps without a mouse.

The test dispatches messages through Win32Form::Dispatch, which is probably where IsDialogMessage or the window's own key handling runs. That path appears to leave VK_RETURN unhandled, or to route it to a default button instead of to the focused one. Space works because a button clicks itself on key-up. The fix belongs in that dispatch path: when focus is on a button and WM_KEYDOWN carries VK_RETURN, send the button a click, probably with BM_CLICK. I would rather do that than subclass every button, because Dispatch is the one choke point the message loop already uses, and the test can drive it directly. Enter must not be swallowed for edit controls or other non-button controls, so I need to check which controls the form has.

The test should start with focus on ButtonOpen and the dialogs stubbed with an input file and an output. Enter should move the form to JobStep::NameOutput. After that, a Space keydown/keyup pair on whatever has focus should reach JobStep::Start. That proves both keys click the focused button through the same loop, and that focus moves on sensibly after the Enter step.